Worksheet text is drawn in whatever the system substitutes for the generic "swiss" family, so the same page can look different from one machine to the next. All page text, including the font a matching question carries for its pairs, should use one consistent sans face.

In MatchingQuestion::Draw the pairs use the question's own font when it IsOk and otherwise fall back to Question::DefaultFont(). The default is a bare 12-point SWISS font, and a stored font keeps whatever face it had. Either way the final face is up to the toolkit or the record, not the page. Elsewhere, EquationPuzzle, StatComputation, WordSearchGrid and others build their own SWISS fonts. I am moving them all onto one shared helper so that every page draws in the same sans face.

For the question's font, I want a call that keeps its size and weight but puts it in the page face. MultipleChoiceQuestion keeps its IsOk test and wraps only the valid branch. Here I would rather make one call and drop the ternary. That only works if the helper falls back to the default when the font is not ok, so I still need to confirm that it does. A test should pin down two cases. A matching question with no usable font should draw its pairs at the default 12 points. A custom font should keep its size and weight while taking the shared face.